The grid export tests write to files ending in ".xls", but the export function produces the xlsx format. The tests should use ".xlsx" names, so that they match the export they exercise and stay correct if the exporter ever checks or relies on the extension.

In GridWidgetTest, exportWritesWhatTheGridShows and exportFailureIsReported both call exportToXlsx. The first writes to "明细.xls" in a temporary directory and checks that the file exists. The second passes "/nonexistent-dir/x.xls" and expects a failure with an error message. The output is an xlsx workbook, so an ".xls" name is misleading: the tests imply a legacy format that the grid does not write. It could also hide a problem if the exporter, or whatever reads the file back to check its contents, probably goes by the suffix.

The fix is to rename both paths to ".xlsx" and leave everything else alone. The nonexistent-directory case still fails for the same reason, the missing folder, so its expectation holds. The empty-path check also stays as it is. The non-ASCII base name stays too, because it still covers Unicode paths. Nothing else in the file seems to depend on the old suffix, but I should check the read-back step.